Overlays are now drawn at a much larger size, and the artwork is all see-through white plus a few colours. Today the only way to save a Picture writes a full-colour bitmap, which is huge at that size and cannot mark which pixels are clear. I need a way to save a picture compactly, as an 8-bit indexed file. Its palette should come from the artwork's own colours, and the clear pixels should get their own white entry, kept apart from real colours.

Right now Save turns the Picture into a Bitmap with ToBitmap and hands it to SavePictureFile. The result is a plain 24-bit file, and whether white stays white depends on keepWhite. A full-size overlay at three bytes per pixel is large. Overlay artwork is mostly clear white with few colours, which suits an RLE8 bitmap well. I'll add a SaveKeyed that builds the palette with an OctreeQuantizer, using only the pixels where IsClear is false. Those go in as BGR from the scan line, so they are reordered to r, g, b. I cap the tree at 255 colours so that one index is left for the clear white entry. The clear index is set to palette.size() before the white is appended. Mapping goes through PaletteMapper, and EncodeRle8Bmp plus WriteFileReplacing write the file.

I choose this over simply quantizing the whole bitmap because clear pixels would then merge with any artwork white, and the transparency would be lost. One edge case is a fully clear picture: the palette comes out empty, so the mapper is given a lone black entry to keep it valid. Since every pixel is clear, that entry is never used. A test should check three things: clear pixels map to the last palette index, which is white; there are at most 256 entries; and the artwork colours come back close to the originals.